Data files larger than 2 GiB don't read correctly. Once a record starts past the 32-bit offset limit, the read position wraps. Records then come from the wrong place, and error messages report wrong offsets.

Files holding more records than a 32-bit record number can address have a second problem: the record count is silently cut down. The user sees only part of the file and gets no warning.

Records anywhere in a large file should be read from their true offsets. A file with too many records should be refused with a clear error, not shown partially.

Today TDravikFieldList keeps position_ as int32_t. SetPosition, Position(), the RecordRead and FetchRecord hooks, and the fetch/read event types all take 32-bit offsets. ReadRecord seeks to a 32-bit start. It then advances by adding the length as uint32_t and casting back, so past 2 GiB the position wraps to a negative or small value. GetRecordCount already works in int64_t from the file size, but it finishes with a bare static_cast<int32_t>. A count above INT32_MAX is therefore truncated without any notice.

My fix is to widen the offset and leave record numbers alone. position_, SetPosition, Position(), the start in ReadRecord, and the offset parameter of both hooks and both event types all become int64_t. The record length stays int32_t, and the bytes consumed (reader.Position() - start) are narrowed explicitly. The skip arithmetic keeps its "wrap rather than overflow" behaviour, but in 64 bits: position plus length is done as uint64_t. A callback can still return any length, including a negative one, without undefined behaviour.

Making record counts 64-bit would ripple into every dataset, so I keep them 32-bit. GetRecordCount instead throws EDravikException when count exceeds INT32_MAX. The message gives the file size, the record count, the record length and the limit of 2147483647. The check runs after the remainder rounding, so it sees the final count. It also runs before the sign is applied for a negative recordLength_, and negating any value up to INT32_MAX stays in range.

Everything that overrides RecordRead/FetchRecord or installs OnRecordRead/OnFetchRecord has to move to the int64_t offset. The index builder also stores offsets from Position(), and it probably needs a 64-bit list for files over 2 GiB. The RFF dataset should refuse oversized files the same way instead of clamping.

Tests should cover several points. A count of exactly INT32_MAX must pass, and one more must throw with that exact text. A negative record length must still come back negated. Reading a record whose start lies beyond 2^31 should seek to the right offset and leave Position() at start plus length. A large callback skip must advance the position without wrapping at 32 bits.